When a handler runs while an exchange is still waiting for its reply and starts a read of its own, the two exchanges get tangled: the reply can end up in the later request's decoder, or the running exchange is abandoned. The same happens when Exit or a meter change cuts the exchange off. Instead, the second request should be refused, and the running exchange should finish normally with its own decoder.

Right now, MainForm's Exit handler and AddressPanel::asOperation, on a meter change, call ops.cancel() and then master_.abortExchange(). Cutting off the exchange under way seems to be what lets its late reply be taken as the answer to whatever is sent next. The reply still belongs to the request that was written, so it should go to that request's decoder. I want the master to refuse any new request while an exchange is open. It should report the refusal as a link failure and write nothing. The open exchange then finishes on its own reply. This means both callers drop abortExchange() and keep only cancel(), which stops what is queued. The comments should say the exchange under way ends as it would. I should still check whether anything else calls abortExchange.

The test registers a separate decoder for command 7. From inside the write hook, it schedules a SendReadHoldingRegisters call 10 ms after the request and the reply at 40 ms. Inside that handler, LinkFailed must be true. After read() returns, LinkFailed must be false again. The original decoder must run once, the other decoder never, CommandCode must be 1, and ReadWindow must hold the decoded values. Exactly one frame must have been written.